The camera simulator can only stream counter-pattern generated frames, so nothing exercises the depth-decoding path for the TI OP8241 family. We need a synthetic TI scene with believable content: 32-bit pixels carrying gray and phase, a known ground-truth distance for each pixel that tests can compare against, and a way to turn it on from the C test API.

Today set_generated_frames fills each frame with bytes that count up from n*7, the same rule as pattern_byte. That pattern checks transport integrity, but it has no meaning as depth, so a decoder that converts phase to metres cannot be checked against it. I'll add a frame source on the Camera with a fixed 320x240 geometry. It uses 32-bit pixels: 12-bit gray in the low half and 12-bit phase in the high half, where 4096 counts equal 3.1228 m. The distance comes from a static ti_scene_distance(n, x, y), and that same function gives tests their ground truth. The scene is a tilted back wall from 2.2 m to 2.8 m plus a ball of radius 60 px whose centre moves with sin(n*0.1), so each frame is different. Gray falls off as 3000/d² and is clamped at 4095. Phase is rounded with lround and masked to 12 bits.

The C wrapper zsim_set_ti_scene needs a null check on bed, and it needs a declaration in the header beside zsim_set_generated_frames. A test should check that the decoded distance for a few pixels, such as a wall edge and the ball centre, matches ti_scene_distance within one phase step. It should also check that the ball moves between frames.